The cancelled-save test for the metadata manager window stops the progress dialog from code, not through its Cancel button. It also skips its checks when every file gets written anyway. It should prove that users can really cancel a save and that the save stops early.

Right now CancelledSaveCountsWhatWasWritten saves to 200 files, finds the QProgressDialog and calls its cancel() slot. That slot works even if the dialog has no usable Cancel button, so the test would still pass if the progress display were built without one. Background work is probably now shown through a shared progress helper where cancelling can be switched on or off, so this is a real risk. I'll have the test find the dialog's QPushButton, check that it exists and that its text is exactly "Cancel", and click it the way a user would. I expect it to be the only push button in the dialog, so findChild is enough.

The second problem is the `changed < 200` guard. If the save finishes before the cancel takes effect, the scene and button checks are skipped and the test passes without testing anything. I'll turn that condition into EXPECT_LT with a message saying the cancel came before the last file. Then the field keeping "88" and the save button being re-enabled are always checked. The count checks against the shown number and the message text stay as they are.